Controls on pages that aren't currently shown go stale. The UI tick only refreshes bindings for the visible page, but some handlers read controls on hidden pages and get old values. An example is the cylinders count combo on another page. The tick should update every marked binding, including those on hidden pages, and log a history line for each one.

The port setup also needs the controller's port update hooked in. The readings panel should be embedded through the shared form-change path rather than a bare layout insert.

Today ProcessCyclicValues calls FLogic->ProcessShownBindingEvents(). That filters out every binding whose category names a registered page other than the active one. The filtered bindings stay marked until their page shows. Handlers that read controls on hidden forms therefore see stale state. I'll call Bindings().ProcessBindingEvents("") with no filter, so every marked binding is processed. ProcessShownBindingEvents and its per-shown-page filter key then have no purpose. FilterKey no longer needs the shown page, and only the window pass keeps a filter. That pass still skips page categories, so page marks wait for the tick. I could have kept the filter and just widened it, but an unfiltered pass is simpler and matches the intent.

In Attach, I'll register SetOnInitPort so the logic can ask the controller to run ActDevicePortUpdate. EmbedReadingsPanel will wrap FReadings and the panel in TQtControl and go through ChangeViewFormToShow, which probably also handles parenting and visibility. That needs the QtFormFactory include. The Qt test should pick a hidden page's binding to ConfigCylindersCount and change the value. After one tick, the invisible combo should show the new value, no hidden binding should still require an update, and each one should leave a "ProcessBindingEvents(PageName): <control> <= ConfigCylindersCount" history line. The old fake-page test of the shown-only behaviour gets replaced.